Computing a matrix word's rank scans every occurrence of the word's first anchor letter across the corpus. On a large text this can take a long time. Today the scan gives no progress feedback, and clicking "Abort search" cannot cut it short. The rank calculation should drive the progress gauge and honour a stop request made while it runs. A stopped calculation must leave the word's rank and text count as they were, so a half-finished count is never stored. A stop request left over from an earlier search must not end a new calculation early. A scan that finishes must fill the gauge completely.

Right now ComputeRank(letters, isPalindrome, toroidal, skip, corpus) walks FirstAnchorList in CountLinear or CountToroidal. It takes no progress sink and no stop flags, so nothing reports how far it is and nothing can interrupt it. The template wrapper ComputeRank(word, corpus) writes Rank and TextCount unconditionally, and ComputeRankIfMissing(word, corpus) does so whenever Rank is 0.

I'll add an overload that takes a Progress& and a StopFlags&. It calls ProgressStart with the number of first-anchor occurrences and makes one ProgressStep per occurrence. A small pacer object passed into both counting loops does the stepping and checks ElsSearchAborted before each occurrence. Polling once per occurrence fits naturally, because that is the unit the gauge counts. If a stop is seen, the result is Rank = TextCount = 0 with a Stopped flag, rather than a partial tally that would look like a real rank. The word-level overloads return bool and touch the word only when the scan was not stopped. The old signatures stay, forwarding SilentProgress and a local never-set StopFlags, so existing callers are unaffected.

The flag needs care. ElsSearchAborted is shared with the ELS search, so a click from an earlier search could still be set. I'll clear it on entry. Any request seen during the scan must therefore be new. Another edge case: a scan may finish with fewer steps than the maximum if some path ends early without a stop. The pacer's Finish then steps to the total, so the gauge always ends full. ComputeRankIfMissing must still skip the scan when Rank is already nonzero and report success.

The test should use a random four-letter text long enough to give the anchor many occurrences, and cover both linear and toroidal modes. First it sets the stop flag before the call and checks that the stoppable scan matches the plain ComputeRank exactly. In that run the last position should equal the maximum, and Stopped should be false. Then it has the progress sink raise the flag at step 3, as a click handled during that step would. The checks are that ComputeRankIfMissing returns false, that the word keeps Rank 0 and TextCount 0, that exactly three steps happened, and that the last position is below the maximum.